Each quirmel-cli subcommand's options and their checks are defined away from the code that runs it. Adding or changing a subcommand option means editing two places that can drift apart. Each subcommand should own its command-line definition, and the options, defaults and validation users see should stay as they are.

The header today declares only the options structs and the Develop, Build, Check and Draws entry points. Whatever builds the CLI11 app, probably the program's main, has to know every field of every options struct, plus each range check, delimiter and exclusion. I want each subcommand file to register its own subcommand on the parent CLI::App and return a small record: the CLI::App pointer and a std::function<int()> to call after parsing. The header then needs <CLI/CLI.hpp> and <functional>. I also want engine/limits.h in each file for the kMax/kMin bounds.

CLI11 binds options by reference, so the options struct has to outlive the setup call at a stable address. A shared_ptr captured by the run lambda handles that. I prefer it to static storage or to a caller-owned struct, which would put the field knowledge back into main. Build's rule that --pool or --numbers must be given is not a CLI11 constraint. It goes in the run lambda, where it checks both options' count() before calling Build. The relations between options also move with them: --numbers excludes --pool, and --necessity needs --guarantee.

The program's main still needs a look. It should call the four setup functions and dispatch to the run of whichever subcommand was parsed. Tests should pin down that the help text, defaults and range rejections stay the same. They should also check that build without --pool or --numbers returns kInputError.